If an update is cut short, for example by a kill or a crash partway through replacing the program, the next start of the client can leave things broken. The client may run with its own file missing, or with the updater's backup of the previous version left behind. The client's own start should put a half-done update right: it should bring the previous program back when needed and clear the backup once the new program is known to be up.

Right now main, in the client, returns early when another copy is running or the updater is busy, then goes straight on to loadIdentityAndLook. It does nothing about the install folder. The updater now recovers the folder when it starts, using recover with Unproven::Undo, but if the user opens the client first, nothing repairs the folder. So right after the two early returns, and before anything else loads, I call InstallFolder::recoverAtStart with QCoreApplication::applicationFilePath(). That path tells it which folder to check and which program file it belongs to. I place it after the updater check so the client never touches the folder while the updater is working on it.

I don't delete the backup at that point, because a new program that then fails to reach its login dialog would leave nothing to fall back to. MySingleApplication now emits s_started from markStarted, which runs in a zero-delay timer once the login window exists. I connect a lambda to that signal which calls InstallFolder::confirmRunning. Tests should cover a kill at each step of an update and check that the next client start leaves one runnable program. They should also check that the backup stays until s_started fires.